The A* heuristic is meant to compute the same great-circle distance as the spatial module, but its result can differ from it in the last bits. A heuristic that can exceed the true distance, even by a rounding error, can break admissibility and change which routes are found. It should match exactly.

The heuristic copies the spatial module's haversine formula, but computes the goal's cosine once as cos_goal. It builds `a` as `cos(lat) * cos_goal * s_lon * s_lon`, which C++ evaluates left to right as ((cos·cos_goal)·s_lon)·s_lon. Floating-point multiplication is not associative. If the spatial module squares `s_lon` first, which is probably the case but I still need to check, the two results can round differently. That is enough for `h` to be one ulp above an edge's real cost, and then consistency checks or exact-cost comparisons fail. Caching cos_goal does not cause this, since the cosine of the same input gives the same value.

The fix is to group the terms in the same order as the spatial function, `(s_lon * s_lon)`, and not to weaken the comparisons with an epsilon. An epsilon would hide the mismatch instead of removing it. A test should compare the heuristic's distance part bitwise with the spatial distance over many coordinate pairs, including near-antipodal points and nearly identical points.